Header values passed to the mail functions may contain a fold (CR LF plus a space or tab) whose continuation line holds only white space. Many parsers read such a line as the end of the header block, so the caller's text then lands in the body. A value like that should be refused, just as a bare line break is today.

Today header_value_safe rejects any lone LF. It accepts a CR only when LF and then a space or tab follow it. That is a check on the next two bytes and nothing more. So "Subject: a\r\n \r\n b" gets through: each fold is well formed, but the first continuation line is blank. A line of white space alone marks the end of the headers for many readers. The rule I want is stricter: after the CR LF comes white space and then something that is not white space on that same line.

The new header encoding code needs the same rule, because it unfolds and refolds values and refuses breaks that are not folds onto text. So I don't want to patch the loop here. I'll make header_value_safe call line_breaks_are_folds from encode/header_text.h and keep the nullptr check locally, so there is one definition of the rule. Tests should pin down these cases: nullptr and plain text pass, an ordinary fold passes, a bare LF fails, a bare CR fails, CR at the end of the value fails, and CR LF followed by tabs or spaces and then the end of the value, or another CR LF, fails. headers_safe probably needs no change.